When the save at the end of a finished run fails (for example, on a full disk), the run's answers exist only in the statistics manager's memory. Once every entry of that quiz is closed, the manager goes away with those answers. The next entry of the quiz then reads the files and silently loses them. A manager with unsaved statistics should stay alive and be shared until a save succeeds.

Today `ManagerRegistry` holds each quiz's `QuizStatisticManager` only through a `weak_ptr`, and the entries own it. That was fine while every failed write threw. Now `processQuizResults` logs a failed save, keeps the answers in memory for the next save, returns false, and exposes `hasUnsavedStatistics`. If the last entry closes in that state, the weak reference expires. `find` returns null and the caller builds a fresh manager from files that lack the run. I don't want to save from a destructor, because the disk is probably still full and a throwing destructor is worse. Holding every manager strongly forever would keep stale memory around after its files are correct.

So I give each `Registered` a strong `held` pointer that `add` sets, and I release it lazily in `find`. For each entry whose manager reports nothing unsaved, I reset `held` and then re-lock the weak pointer. If no entry owns it, it dies. If entries still own it, `held` points at it again, so a later failed save is still covered. Once `held` is null the manager is gone, and the next `add` replaces the slot. `find` loses `const`. The release only happens on look-up, so a stored manager can linger until the next `find`. Destruction inside that loop must not reach back into the registry, which still needs a look. Tests should pin two things. First, after a failed save and all entries closing, `find` returns the same manager. Second, after a successful save, it returns null.